The window-closing behaviour is covered by two separate tests: one for asking each changed window before quitting, and one for the count that closing all windows reports. The suite is being consolidated so that closely related scenarios share a single test, as other test files are doing. Fold the close-all check into the close-before-quit test, renamed to cover both, and keep every assertion. Closing all windows must still report how many stay open after a moment.

The close-before-quit test ends with no windows left: it asserts that `m_pdfcraft.windows()` is empty and calls `m_clock.runPosted()`. That is a clean starting point for the close-all scenario, so I can append it after a short comment and rename the test to say that close-all counts the rest. The new local `stillOpen` does not clash with `rounds` or `record`, so it carries over as it is. The catch is that the fake editor's `webViews` list is not reset between the two parts. The close-all part opens two windows and answers their evaluations by index, using 0 and 1. In the combined test those two views are probably not first in the list, because the quit scenario has already created editor web views. From the quit part's setup, three views probably exist by then, so the new windows land at indices 3 and 4. Before relying on that I need to check how many views the first part opens.

The test has to keep pinning the same behaviour. Nothing is reported before 800ms. With two fresh windows, where one refuses to close and the other agrees, the count is exactly 1, and `info()["open"]` also reports 1. If an index is wrong, the answer goes to an already-closed view, the evaluation stays pending, and the assertions fail. That at least makes a miscount obvious rather than silent.